When a constant in a data file holds text that does not fit the type the game reads it as, for example "fast" where a number is expected or "3.5" where an integer is, the constants registry says nothing. The value quietly turns into something else, and a data author has no way to find the mistake. Each such read should log the file, the constant's row, its group and name, the raw text, and what it reads as. Good values and absent constants must stay silent.

Reads through the registry's GetInt and GetFloat probably convert the stored text with a lenient conversion and never check it. So "fast" comes out as 0 and "3.5" as 3, and nothing is logged. The registry only learns a constant's type when a caller asks for it, so Load cannot judge these values. The check has to happen at read time. For that, each stored constant must keep the file it came from and its row among the constant elements, so the message can say "typed.xml: constant row 2, t_typed/speed". I am keeping the existing results so callers behave as before: a non-number reads as 0.0, and "3.5" read as an integer gives 3 with "it reads as 3" in the message. Changing those values would be a separate decision.

The edge cases need care. A trailing space, as in "0.25 ", is ordinary file formatting and must parse cleanly without a warning. An absent constant still reads as 0 and logs nothing, because callers rely on that. A plain integer like "12" is fine. The test starts its log capture after Load, makes the good and absent reads first and asserts the log is still empty. It then makes the two bad reads and pins exactly two lines with both message texts. The wording matches the "file: kind row N, field:" form used for level and drop rows.